The C header says each setSampleRate call ignores only rates that are not positive finite numbers. The rate check also appears to reject rates above 10 MHz, so a caller reading the header could pass a rate that is then silently dropped. Both the limiter and the output limiter entries should state the real accepted range.

Today the comments for PKL_Limiter_setSampleRate and PKL_OutputLimiter_setSampleRate promise that any positive finite rate is taken. On the implementation side, PKL_Limiter::setSampleRate returns early when pkl::isUsableRate fails. My understanding is that this check also caps the rate at 10 MHz, inclusive, so the header tells callers less than the code does. I still need to open isUsableRate and confirm the bound and whether 10 MHz itself passes. I also need to check that PKL_OutputLimiter's path goes through the same check, so one wording fits both functions.

I am correcting the text rather than dropping the cap. In TrueClipper::setSampleRate, b, the latency and crossfadeLength all grow with the rate, so an unbounded rate would mean very large delay lines. The new phrase "not above 0 and at most 10 MHz" also covers NaN, infinity, zero and negative rates, which makes a separate finiteness clause unnecessary. A test should check that 10 MHz is accepted and that a rate just above it, 0, a negative rate, NaN and infinity are each ignored, leaving the reported latency unchanged.